The fuzz check that compares our GIF reader's output against Qt's reader still reports mismatches for files whose LZW pixel data is damaged in ways giflib accepts without failing. Examples are a code beyond the current table, a table code directly after a clear, or a minimum code size outside the normal range. For such input each reader invents its own pixels, so the comparison says nothing about correctness. These cases should be excluded from comparison the same way a code size of 1 already is, and the header comment should say so. That keeps fuzz findings limited to real disagreements.

Today `WhereQtIsRight` gives up, returning an empty rectangle, for a few known cases. These are an interlaced first picture three or four rows high, and a code size byte equal to 1 at `codeSize`. Any other damage in the LZW stream still reaches the comparison. There giflib and Qt make up different pixels, and the fuzzer flags a difference that is not a bug in our reader. The code size check is too narrow. Sizes above 8 and 0 are just as meaningless, and well-formed sizes can carry codes that no table entry backs.

Rather than keep piling single-byte checks into `WhereQtIsRight`, I'll write a small helper, `DamagedCodes`. It takes the file and the offset of the code size and walks the sub-blocks into one buffer, stopping at a zero-length block or at the end of the file. It then decodes codes LSB-first without building strings, tracking only the code width and the next free slot.

The decoder follows a few rules:
- A clear code resets the width to minimum+1 and the next slot to clear+2, and marks the next code as first.
- An end code ends the check with "not damaged".
- Any code above clear+1 is damage if it is the first code after a clear, or if it is greater than `next`. A code equal to `next` is the legitimate KwKwK case, so it stays.
- After a non-first code the slot counter grows, capped so it stops at 4096. The width steps up when the counter reaches 1 << size, but never past 12.

Running out of data also counts as not damaged. Truncated data is a separate matter, and I'd rather not hide it here.

Edge cases to watch: the first code of the stream, with no leading clear, is treated as first, so a table code there counts as damage, which matches giflib's behaviour. The bit buffer only needs to hold a few bytes, so a 64-bit accumulator is plenty. The header comment needs rewording to name the damaged-data exclusion alongside the code size one.

A test should show that the function flags each of these:
- a stream whose first code after a clear is a table code;
- one whose code jumps past `next`;
- code sizes of 1 and 9.

It should also show that a normal stream ending in the end code, and one using the KwKwK code equal to `next`, are still compared.